When a stroke's provisional ends are taken back, the composite it leaves on screen does not match the one the same samples leave with ends turned off. The ends should be invisible in the final picture: after taking them back, the image should come out identical, and undo should still restore every layer.

Today TakeBackProvisionalEnd hands a callback to m_KeptPixels.PutBack. For every kept tile, it invalidates spans on a ring one pixel wider than the whole tile, grows m_DirtyRect by that ring and bumps m_nDabsSinceUpdate. Tiles are coarse, so the relit area reaches well past the pixels the end's pieces actually touched. It also counts one dab per tile. That is probably why relighting and update timing drift from the no-ends run and the composite differs. The right bound is what the end could have changed: the union of the rects passed to Keep since Start, clamped to the layers. So I'll make CKeptPixels track that union as m_Area while keeping, and have Area() return it instead of the tile bounds. PutBack then takes no callback and PutBackTile returns nothing.

In the tool I read Area() before PutBack, because LetGo resets it. I relight once, with the one-pixel ring clamped to m_nLayerWidth and m_nLayerHeight, and count a single dab. An empty area (left equals right) means nothing was kept, so I skip relighting. Keep turns its inclusive bounds into exclusive ones with +1. The test should compare the composite's words with and without ends, and check that undo still restores every layer in both runs.